The headless test system only hands a dropped file to a handler that tests install themselves. Song drops therefore never go through the real window's drop path, and the real auto-play code cannot be tested end to end. Dropped files, single or several at once, should go through the window the same way the real one handles them. Songs should then play through the whole system on the virtual clock.

Right now HeadlessSystem::Drop forwards one path to a static std::function set through SetDropHandler. If no handler is set, the drop does nothing. That is a test-only side channel. It skips whatever the real window does with drops, including whether the main frame currently accepts them. It also cannot express several files dropped in one gesture. Song-step messages are not routed in ToView either, so a song started by a drop could not advance on the virtual clock.

I'll drop the static handler completely rather than keep it as a fallback. Keeping it would let tests bypass the real path again. Drop takes a vector of paths, and the single-path form wraps it, so each call is one drop. It calls OnDropFiles only when IsDropAccepted() is true, then Settles. That means a drop while drops are refused is ignored. ToView routes WM_SONG_STEP to OnSongEvents. Any callers of SetDropHandler, probably in song tests, need a look. Tests should pin down MIDI Start timing against the song delay, that Start goes out once, and that no notes are left hanging.